Several integration test suites each carry their own copy of the rule for when a server that fails to come up may be skipped: skip when not running as root or when the server is not installed, otherwise fail. The copies should become one shared rule, so the suites cannot drift apart and a later change to the rule applies everywhere.

In this SOCKS proxy test, Require returns when the proxy is up. Otherwise it skips when geteuid() is not 0 or when the reason contains "not installed", and fails in every other case. The same condition is written out again in the Postfix/Dovecot SMTP fixture's MaySkip and inline in the SMTP-over-TLS SetUp. Each copy has its own comment, so the rule lives in three places.

I'll move it into a small shared header, ServerSkip.h, as MaySkipServer(reason), and call it from all three fixtures. That keeps the exact behaviour: as root, an installed server that does not start is still a failure. A shared fixture base class would also work, but these fixtures derive from different bases, so a free function fits better. The comment explaining root versus "not installed" should move into the header with the function. Other integration suites probably hold the same check and need a look. There is no new behaviour to test. The existing suites should still skip or fail exactly as before.